Practice sets today come only from the built-in problem kinds and the まとめ mix. A teacher who has their own list of equations cannot make it a practice set, neither through the request in the page's address nor when replaying a session. Teachers want to hand out their own equations, given in order and repeating, with the ★ earned the usual way. The record of results should keep different lists apart, and giving the same list twice should not make two sets. When no name is given, the set should take a default name.

At present `practice_sets()` builds a static, const vector once: one set per problem kind, then まとめ. `find_set` matches a menu number or an ID. `problem_count` adds up the variants of every kind in the set, and `ProblemSource::next` takes turns through the kinds and their forms. Nothing here can carry a fixed list of problems. The `PracticeSet` struct is also gaining a `list` of `problems::Problem`, so this file has to build such sets and give them their problems.

I'll keep the static vector, make it mutable behind an internal `all_sets()`, and have `practice_sets()` return it as const. The new `add_list_set` appends to it. The header says lists are added before the program starts and the sets stay put afterwards. That matters because `push_back` can reallocate, and earlier references would then be left pointing at freed memory. The set ID has to be stable so the progress record keeps lists apart. I'll hash the equations with FNV-1a, feeding each equation followed by a newline, and format the ID as "list-" plus eight hex digits with `snprintf`. Using the equation text rather than a counter means the same list gets the same ID on a later run. If a set with that ID already exists I return it, so the same list given twice is one set. The name falls back to `kListSetName` when the list has none. The lead-in asks the student to solve the equations, and the streak for the ★ is `kStreakForStar`.

`find_set("list")` should find the first list set, whatever its hash. I'll add that match alongside the exact-ID check. In the loop the exact-ID check runs first for each set, and because the kind sets and まとめ come before any list, "list" reaches the first set with a non-empty `list`. For a list, `problem_count` is the list's size capped at `kCountedProblems`. `next` returns the problems in order using `turn_ % size` and wraps around. A list with no equations never reaches that modulo, because `next` takes that path only when the list is non-empty. It is probably rejected when the list is read, but that still needs a look.

Tests should cover several things. The same equations added twice should give back the same set with the same ID. Different lists should get different IDs. An empty name should become the default. `find_set("list")` should return the first list set and nothing when there are none. `problem_count` should be capped. `next` should cycle through the list in order. Elsewhere, the request reader handles the `e=` field and lessonreplay handles `--equations`.